When planning is refused because a target still holds leftover state from an interrupted operation (a journal, a leftover transaction directory, or an incomplete backup slot), the message only says "run recovery before planning". It does not say which command to run or with what target, so the user has to work that out. Each of these refusals should end with the exact recover-operation command for that target, quoted so it can be pasted into a shell.

`planning_preflight` returns a `recovery` refusal in three cases. The first is a journal that is not a forward operation's. The second is a transaction path that still exists. The third is the first incomplete backup slot. All three end with "; run recovery before planning". The forward-journal case already points at how the operation is finished, and I'm leaving that branch alone. Elsewhere, `plan_and_apply_operation` builds "recover-operation --target … --json" inline, using a file-local `shell_word`. I want one definition of that command, so I'll add `recover_operation_command(target)` here, declare it in the header, and have the executor call it. `shell_word` moves to a shared text header so this file and others can quote paths the same way.

`planning_preflight` receives `state_directory`, not the target. I take the target to be its parent, via `parent_path(state_directory)`, and fall back to `state_directory` itself if there is no parent. That fallback is probably rare, but it still gives a usable command. The suffix is computed once and joined with ": " after each refusal's existing text, so the current wording stays as the prefix. `shell_word` passes plain paths through literally and single-quotes anything else, escaping embedded quotes. A target with spaces or quotes should therefore still paste correctly. Tests should check four things: each of the three refusals ends with the exact command; a target path containing a space or an apostrophe comes out quoted; the forward-journal message is unchanged; and the executor's recovery_command matches what it produced before.